Seeking both video and sound from the editing screen's status bar handles a device failure on its own terms, separately from how the keyboard and strip seeks report one. It also does not check whether editing has already been left. All seek failures on the editing screen should be reported the same way: leave editing once, and tell the user once with the video's file name and the reason.

Today TForm1::FormCreate gives StatusBar1 its own seekBoth lambda. It returns early if either device is missing, seeks the video and the sound to st.PlayPos, and on a MediaError it calls LeaveEditing and Tell directly. That copies the leave-and-tell code that also sits in ImageReadyGoClick, EditingTick and onMediaError. Only onMediaError guards on m_st.ReadyState == 2, so a status-bar failure after editing was already left could probably leave and tell a second time. I will give EditingInput a SeekBoth() that returns a SeekBothFn running SeekBothOf(Devices())(m_st) inside Act, so a failure goes through onMediaError like the input's own seeks. That lambda ignores its EditorState argument and uses m_st, which is probably the same state, but that needs a look. I also need to check that SeekBothOf copes with a null player or buffer, as the old early return did. The form's four copies of leave-and-tell become one MediaFailed.

While I am in this file, I will replace the hand-written SameBar with a defaulted operator== on ScrollBarState, so a new field cannot be left out of PositionBar::ShowState's comparison. onChanged already refreshes the status bar when a key switches a mode, so I will drop the Refresh at the top of EditingTick. A test should check that a failing status-bar seek leaves editing and tells exactly once.